The objects tests carry their own copy of the golden-image comparison. It duplicates the one the render tests use, down to the same 24-per-channel tolerance and the 0.5% budget. The two copies can drift apart, and a fix to one won't reach the other. The objects tests should check pictures with the same shared routine the render tests use, and keep their goldens and failure pictures in their own folders.

Right now the objects test file defines its own ExpectGolden. It reads the golden from tests/objects/golden under MRVX_SOURCE_DIR and honours MRVX_UPDATE_GOLDEN by writing the golden instead. Otherwise it counts pixels whose r, g or b differ by more than 24 and fails when bad * 200 exceeds the pixel count. On failure it writes the picture under objects-actual in MRVX_BINARY_DIR. The render fixture's render_test::ExpectGolden does almost exactly the same, but with "render" hardwired into both paths. That hardwired folder is the only reason the copy exists.

So I am giving the shared helper a folder parameter that defaults to "render". Existing render callers keep working unchanged, and both the golden path and the actual-output path are built from that folder. The objects ExpectGolden then becomes a one-line forward with "objects". Keeping it as a thin wrapper means the GoldenTest call sites need no edits. One small ordering difference: the shared version builds the actual-output path after the update-golden early return, where the copy built it before. That doesn't matter. The objects goldens must still resolve to the same files. Running the objects golden tests and seeing them pass without regenerating anything pins that down. It's the same clean-up spirit as moving the allocation counter and the test scene setup into shared support headers.